Two statements in DrawSplashScene run past the project's line-length limit: the sparkle coordinate table and the call that draws the glossy "Enter" button. They should be wrapped to match the project's formatting style, so the file passes the formatter check and reads cleanly. Rendering must not change.

DrawSplashScene draws the glow, gown silhouette and title. It then loops over an inline aSparkles array of five {x, y, size} triples and calls DrawSparkle for each. Last, it calls DrawGlossyButton at the point offset from SplashLayout::ptButton, with the label "Enter", the serif ButtonStyle and bButtonLit. The code is correct. The problem is that the array initializer and the button call each sit on a single over-long line, which is probably what a line-length or clang-format check complains about.

I'll fix it with wrapping only. The array moves its braces onto a continuation line after the opening brace. The bButtonLit argument goes on a continuation line aligned under the first argument. I'm not pulling the sparkle table into a named constant or building the button rectangle in a local, because either would widen a formatting fix into a refactor. No values, order or arguments change, so nothing needs a new test. The existing build and any splash rendering checks should still pass unchanged.